The camera device and link classes still carry a Hungarian-style "C" prefix (CCameraDevice, CCameraLink), unlike the rest of the codebase's naming. Rename them to CameraDevice and CameraLink everywhere, including tests and benchmarks, so the names are consistent and the build keeps working.

The device class is declared as CCameraDevice in its header. It holds a CCameraLink member, and helpers like LoadParameterSet, SaveParameterSet and LoadCurrentSetNumber take it by reference. The C prefix stands out against names like SimLink, SimulatedCamera and DriverLink. I rename the class, its constructor and destructor, its member definitions and the header comment, and do the same for the link class. The API instance code, the device and read-frame tests, and this benchmark helper MakeDevice all spell the old names, so each of them must be updated together with the headers.

I'm doing a plain rename with no type alias for the old names. These classes are probably internal to the pixlink namespace, and the C entry points like CameraInit expose only plain functions. Whether anything outside the library spells the old names still needs a check. Behaviour doesn't change at all. The test is simply that the library, the existing tests and this benchmark build and pass, with no remaining reference to CCameraDevice or CCameraLink.